Page fetches, link checks and file downloads each use the HTTP client's general-purpose Tag field for their own bookkeeping. Page fetches put their engine code there, link checks a random number, and file downloads their fetch kind. Time-outs reach listeners as a formatted text line, which the search engine parses back apart by matching its prefix. This is fragile. Anyone who touches Tag can break health figures or source pacing, and changing the log wording breaks the time-out handling. The scheduler should keep a page's engine code itself and report each time-out as the kind of request plus its URL. Behaviour should stay as it is.

Right now GetPage creates a THttpCli, sets URL, proxy, DocStream and OnRequestDone, writes the engine code into client->Tag, calls OnPageStart and then GetAsync. CheckLink sets URL and proxy the same way, without DocStream or OnRequestDone, but puts Random(2147483647) into Tag as the check's identity. The engine code goes in as a plain int, so nothing types it. Listeners read it back with a static_cast on Tag in OnPageStart, OnPageDone and HealthOf. ReapTick takes a const char* prefix such as "  GetPage:\t" and passes prefix plus URL to OnTimedOut. TSearchEngine then looks for kPageTimedOut at the start of that string and strips it off to get the URL again.

The root problem is that Tag is one untyped slot that several callers have claimed for different meanings. A time-out line is also doing two jobs, log text and data. I want the scheduler to keep the engine code in its own TRunningRequest, as a Code field set just after the push into FPages. A PageCode(client) lookup should throw for anything that is not a running page, the same way PageBody does. OnPageStart should receive the EngineCode directly, because when it fires the request is not in FPages yet and a lookup would fail. OnTimedOut should get a TTimedOut carrying a TRequestKind and the URL, so the search engine can branch on request.Kind == TRequestKind::PageFetch. Whoever writes the readable line can format it at that point.

The proxy, document stream, done handler and GetAsync setup is repeated almost exactly in GetPage, CheckLink and TFileFetches::Start. I plan to move it into a shared StartFetch(url, proxy, stream, done, configure) in net/StartFetch.h. The configure callback runs before the request goes out, which is where OnPageStart, OnCheckStart and the agent hook run today. Link checks pass a null stream and no done handler, and put their OnHeaderEnd setup inside configure. Once that is done the random Tag on checks goes away, along with the platform/Random.h include. Checks are already tracked by client pointer in FChecks, so it looks like the number was unused, but I still need to search for anyone reading Tag on a check client. TFileFetches moves its kind into TFetch too. Its old try/catch that erased the map entry if GetAsync threw is no longer needed, because the client now starts before emplace. If StartFetch throws, nothing has been recorded.

There is an ordering point in GetPage. The request is started before it is pushed into FPages and before Code is assigned. If a done event could fire synchronously inside GetAsync, PageCode would throw. My understanding is that the client is event driven and completes later, as the old code already relied on when it pushed after GetAsync, but I should check that. StartPages still parses the code from the text after the tab with atoi, now cast to EngineCode, so the queued line format does not change.

Other places that need updates: the header's OnPageStart and OnTimedOut signatures and their comments. TSearchEngine's HealthOf becomes HealthOf(engineCode, url) and is fed page.Code from Pages(). The other HealthOf overload takes EngineCode. Any UI or log sink behind TSearchEngine::OnTimedOut now gets a struct and must build its own text. I need to find those.

Tests should pin down several things. PageCode returns the code a page was started with and throws for a link check or an unknown client. OnPageStart receives that same code. A reaped page produces a time-out with Kind PageFetch and the exact URL, and a reaped check produces LinkCheck. File fetch results still report the kind passed to Start. Pausing between a source's requests still triggers from both a completed page and a timed-out one.